When Save Level, Load Level or Test Level fails in the level editor, the panel status line shows the refusal. If the same command then succeeds, that old failure message stays on screen and keeps saying the command was refused. A success should take back its own earlier failure message. It should leave any unrelated message showing.

Today a failing SaveLevel, LoadLevel or TestLevel reports through ShowPanelStatus, with text that starts with its command name, e.g. "Load Level: ". The successful paths never clear the status line. SaveLevel only logs, and TestLevel pushes the GamePlay state. LoadLevel shows a line only when it has something to say about what it left out. So a stale "Save Level: ..." refusal outlives a later good save. Blanking the status on every success would also wipe messages from other commands. Instead I want a helper that clears the current PanelModel's line only when its text starts with a given prefix, and it does nothing when there is no model. Each command passes its own prefix on success. In LoadLevel the clear goes in the else branch, so an informative "opened" notice still shows.

Tests should check that the status is not visible after a refused save followed by a working one. They should also check the same after a working Test Level.